When the server refuses some recipients and accepts others, the send is abandoned for everyone. Users should be able to ask for partial delivery, so the message still reaches the recipients that were accepted. Each refused recipient should be reported as a warning naming its RCPT command and the server's reply.

Today SendMail configures the client, calls client.Send(message) and marks the phase as sent. It has no say in what happens when only some recipients are refused. The client's default is to abandon the message and raise the first refusal. The request already carries allowPartial, so I pass it to the client before Send: kSendToAccepted when it is set, and kAbandon otherwise. After a successful Send I walk client.RefusedRecipients() in RCPT order and pass each one to warn. That way a partial delivery never looks like a full one. I would rather report these in the app than have the client print them, because the app already owns the warning wording and the Printable and ReplySummary formatting.

ReplySummary lives in an anonymous namespace in the reason-formatting code, so it has to be exposed there before it can be reused here. The text kRecipientRefused also needs to be added to app_texts. When allowPartial is off, a refusal still ends as a failure, and it probably deserves its own rejected-recipient reason; that is worth checking. A test should pin down two cases. With one recipient refused and allowPartial on, the send succeeds with one warning per refused recipient, each carrying its command and reply. With allowPartial off, the send fails.